When the user's support tickets fail to load, the ticket list shows the same thing as having no tickets at all. Users can't tell a broken read from an empty history. The list should say that loading failed and offer a way to try again.

Today SupportTicketList::render only asks the controller whether it is loading. If it is, the state stack shows the spinner. Otherwise it shows content and rebuilds the cards from tickets(). When a read fails, the controller has no way to report it, so the list stays empty and looks like "no tickets". The controller needs to keep the reason for the failure and expose it, and that is the reason for ticketsError(). The list then hands both the loading flag and the error to AppLoadStateStack::follow. The admin section already uses follow, so the loading, failure and content switching lives in one place instead of being repeated in render. Cards are rebuilt only when the returned state is loaded.

The retry button needs wiring: retryRequested triggers m_controller.load(), the same call the refresh button makes. One edge case is that tickets held from an earlier successful read stay in the controller but must not be shown while the error is present. A test should feed in a failing read and check that the failure text and retry button appear instead of the empty state. It should also check that a retry which succeeds brings the list back.